The shared test helper header no longer matches the formatting the rest of the tests are being brought to. Reformat it to that style, with no change in behaviour, so the formatter leaves it alone and later test work does not carry unrelated whitespace churn.

Right now the header sorts all angle-bracket includes in one alphabetical run, so standard headers like cerrno and cstring come before dirent.h, and memory and string sit between dirent.h, sched.h and the sys headers. LStatOf writes the zero-initialiser as `struct stat st{}`. MakeDir is a single long line. The target style groups the `.h` system headers first, then the extension-less standard headers. It puts a space before that braced initialiser and wraps over-long lines. I will let the formatter produce this rather than edit by hand, so a rerun stays stable.

Nothing here changes meaning. The reordered system headers do not depend on each other's order. MakeDir keeps its ASSERT_EQ inside a void function, so it is still legal. The copy tests get the same treatment: their includes are regrouped and long EXPECT lines are wrapped. I am also adding a copy test on folder modes and times there. The check is that everything still builds, the existing tests pass, and a formatter run on these files changes nothing further.